The test for a stopped dump export only checks that no message at all is shown. That misses the overwrite question, which is asked because the target file already exists. The test should confirm that this question is the only message and that no failure is reported when the user stops the export.

Right now the test hands the exporter `m_ui.answer(Yes)`, which probably answers questions without them ending up in what the fake UI records. So `m_ui.shown().empty()` passes even though the exporter asks whether to overwrite the file that already holds "earlier". "Says nothing" should mean "reports no failure", not "never talks to the user". A test that ignores the question would also miss it if the question were dropped, or if it were replaced by an error message.

I want the fake UI to be passed straight to `ExportDumpListText` for the second call as well. Its questions then go through the same recording path, and it probably answers Yes to them by default; that still needs a check in the fixture. The assertion compares `shownIds()` with a vector holding only `msg::AskOverwriteFile`. This checks both that the question is asked exactly once and that nothing else appears. The other checks stay as they are: the first progress report is positive, the contents are still "earlier", `m_topRow` is 500, and the directory holds exactly one entry. Together they still show the stop left no trace. Other tests that use `answer(Yes)` probably need the same change, and `shownIds` has to exist on the fake UI.